Several chart forms repeat the same blocks of code in ModifyFormComponentsForOpenedChart, each keeping its own copy. These forms are TTrendsCvsXForm, TTrendsCvsTForm and TFO_RateForm. The copies select the chart's saved station template in the template combos, set the unit combos to the chart's units, and drop series chemicals that don't fit the chart's concentration units, with a message for each. They then do the same final reset steps. Any fix has to be made in every copy and can drift between them. I want one shared implementation in the chart window base, with unchanged behaviour in each form.

Today TTrendsCvsXForm::ModifyFormComponentsForOpenedChart does the work itself. After FillStnTemplateComboBox it looks up the wanted FlowpathTemplateID with GetIDIndexOrFirst, but only when the TemplateIDs list holds more than one entry. It sets StnTemplateComboBox and ChartStnTemplateComboBox to k − 1 with signals blocked, then stores TemplateIDs[k] as the template. It then sets both concentration combos and both length combos to ChartConcUnitID and ChartLengthUnitID, again with signals blocked. Later it walks series 1..SeriesCount. Any chemical whose units fail CheckChemicalUnitsCompatibility is named in a ShowMessage and cleared to kNoID with Defined set to false. It ends with ResetForNewChart, DefineSymbolsInUse, Regenerate set to false and AxisReload set to true. TFO_RateForm has the same code with a third rates template combo, but without the chemical check. TTrendsCvsTForm sets only the concentration units and checks RndDestList before ComputeSeriesValues.

I will move these pieces into TChartWindowFrame as four helpers. The template selector takes an initializer_list of combos, so the two-combo form and the three-combo form share one body. The unit setter takes a bool for whether the length combos apply, because TTrendsCvsTForm has none to set. I keep the steps that differ between forms in the forms themselves: the order of ComputeSeriesValues, the RndDestList guard, and the call to ModifyFormComponentsForOpenedFO_Buschek. Folding them into one large template method would hide those differences. The base class header needs the declarations.

Edge cases to carry over exactly: the guard on n (n < 1 return is the same as n > 0 proceed). The setCurrentIndex(k - 1) offset. Each combo gets its own blocker; the old code held both blockers for the whole block. That makes no difference, because the template ID is assigned after the combos are set and no signals fire in between. The message text must stay exactly the same. A test should open a chart whose template is missing and check that the first template is chosen. It should also open one with an incompatible chemical and check the message appears and the series is undefined.